When the program asks to show the device modal dialog, no window is registered for it, so nothing appears and the user cannot reach the device settings. The device dialog should open as a proper Qt window, just as the about, config and auto-start dialogs already do.

Right now WindowSet::registerDialogs calls op.setWindow once for each ModalDialog::Kind it supports. Each call passes a factory that static_casts the generic ModalDialog logic to its concrete type and builds the matching frm widget. AutoStart is the last of these, and nothing is registered for Kind::Device. So when the operator tries to create a window for a device dialog, it probably finds no factory and either does nothing or fails. The fix is to follow the same pattern: include relay/DeviceDialog.h and ui/frmDevice.h, then register a lambda that casts the logic to DeviceDialog& and returns std::make_unique<frmDevice>(logic, owner).

I am keeping the per-kind lambda rather than inventing some generic mechanism, because every other dialog uses it. The static_cast is only sound if the logic object for Kind::Device really is a DeviceDialog, so I need to check where that kind is assigned. frmDevice has to exist with a constructor taking (DeviceDialog&, QWidget*), and the build probably needs updating too. A test should open a Device-kind dialog and confirm that a frmDevice window is created with the given owner.